Three benchmark programs each carry their own copy of a poll-until-true helper. The copies differ in timeout handling and polling interval. I want a single shared version in the common benchmark support header, so that waits behave consistently and each benchmark stops duplicating the same loop.

Each benchmark now defines its own waitUntil. They all loop on a predicate until a deadline passes, then return false. The differences are in the details. The sound-alignment one has a hard-coded 5-second limit and sleeps 200 microseconds between checks. The process-load one takes a seconds argument and sleeps 20 milliseconds. The figures one takes seconds and sleeps 100 microseconds. I'll move one version into the shared support header, in the bench namespace, next to medianMs. It takes the timeout in seconds as a double and the poll interval as an optional parameter that defaults to 100 microseconds. The header needs to include <thread> for sleep_for.

With that default, the figures benchmark keeps its exact behaviour. The process-load benchmark, which watches another process through deviceAwake, passes 20 milliseconds explicitly so it doesn't spin. The sound-alignment benchmark passes 5 seconds to keep its limit. It will now poll every 100 microseconds instead of every 200, which should be harmless. Each caller also has to include the header and switch to calling bench::waitUntil.

I considered templating the predicate instead of using std::function, but std::function already matches every caller. A deadline that has already passed should return false only when the predicate is false on its first check. A small test should confirm that an immediately-true predicate returns true, and that a false one returns false after about the given time.